When a pay-run export stops on damaged company data, the program shows one message but then exits with status 0, as if it succeeded. Scripts and callers cannot tell a refused export from a good one. A stopped export should exit with status 1.

A pay whose employee number holds a fraction must also stop the export with a message that names the table, record and column. Today the pay is silently left out of the payee's figures.

The damaged-job tests run the program with a scripted answer to the single message and currently expect exit code 0, even though the message says "so nothing has been exported" or "nothing has been changed". That reports a failure as a success. The companion tests for a damaged or locked company file, and for a payload file held by another program, are moving to exit code 1. This suite should match, so the shared assertion changes to 1. The read-only company case still exits 0, because that export actually goes ahead.

The new case covers a quieter fault. Setting EMPLOYEE_NO to 1.5 on PaysFile record 140 puts a key value between two employees' numbers. Opening the table does not check values sitting between sound ones, and the run's lookups by payee never reach it, so the pay would simply drop out of payee 5's figures. The data-file layer is being changed so that any read by key values stops on such a value and reports it. This test shows that the failure reaches the user as one message. The text should contain both "so nothing has been exported." and the full detail naming table PaysFile, record 140, column EMPLOYEE_NO (LONG), and that 1.5 is not a whole number. The rest of the test stays as it is: it still checks that nothing is printed, written, sent or changed.